Some language-file keys are misspelt ("CANCLE", "SEELCT") or, in the case of PROFILE_SEELCT_PROMPT2, say nothing of what the message means. Today code quotes these raw strings at each use, so readers can't tell what text is meant. Code should name these keys by their meaning while the language files stay untouched.

Right now the main window's caption table passes TextKey("PROFILE_CANCLE") for the cancel button. SelectProfile passes TextKey("PROFILE_SEELCT_PROMPT2") for the message shown when the editor is open during a profile switch. The editor header defines kCancelCaption straight from TextKey("MACRO_CANCLE"). The spellings have to match the language files, so I can't fix them in code without breaking every translation. What I can do is keep the odd spelling in one place: the header that already holds TextKey and LightKey. There I'll declare kMainCancelKey, kEditorCancelKey and kEditorOpenOnSwitchKey. Since TextKey is consteval, a bad key still fails the build.

The callers then use these names. kCancelCaption becomes an alias of kEditorCancelKey, so the editor code that uses it doesn't have to change. A test should confirm that each name resolves to the same text as before, in every language.